In single-voice mode, a melody that moves by a semitone is picked up late or not at all. The new note only takes over once it is much louder than the note still ringing, and the energy reported for neighbouring notes is altered. Adjacent-note changes should register as soon as the new note is the louder one, with truthful per-note energies.

In `siftHarmonics`, after the sieve clears harmonic peaks, there is an extra step for single-voice mode when `currentVoice_ > 0`. A direct neighbour of the sounding note whose energy is above the held note's, but below `SieveHold` (2.0) times it, is clamped to `held * 0.999`. This is meant to ride out vibrato and quarter-tone mistuning. The cost is that a real legato semitone step only wins once it is twice as strong as the decaying previous note. The clamped value also flows straight into `bank_.energyBound`, so everything downstream sees a falsified energy for that neighbour. The `> 0` test also means note 0 is never held, which is inconsistent.

I am dropping the hold and the `SieveHold` constant entirely, not tuning the ratio. Any ratio above 1 still delays real steps and still rewrites the bound. If flicker between neighbours becomes a problem, it belongs in the voice-selection logic, not in the energies. I need to check whether `currentVoice_` and `singleVoice` still have other users here. A test should pin down that a semitone step switches the voice as soon as the new note is louder, and that `energyBound` equals the sifted energy for every note.